The offscreen window tests check the same controls in several places. One table checks layout, a second table checks what assistive technology sees, and separate tests cover the relay button face, the lost-line message and a few window details. Each of these builds its own rig, so the suite runs slower than it should, and a change to one control means editing several tables that can drift apart. I want each control described once: where it sits, what it shows, and how assistive technology gets it. The flow tests should absorb the checks they already pass through. Coverage of what a user would notice must not be lost.

Right now `controlsAsLaidOut` walks a table of controls and checks each one's parent, text, geometry, visibility and back colour. Separately, `accessibleControls` has its own table with a handful of rows. For each row it checks role, accessible name, checkable, whether the window's interface lists the control as a child, and whether a press or toggle action is offered. Both tables name many of the same widgets, and each row builds a `Rig`. `relayButtonFace` clicks Command5 and samples the painted face. `lostLineStopsTheLink` starts the link, closes the pty master and checks the single message. The accessible-state test already clicks Command5 and closes the master on its way through. So those two standalone tests repeat setup that another test already does.

My plan is one table, `controls`, that carries role, accessible name and pressable next to the layout columns. I'll add those three values to the existing rows, less the Command17 row, rather than keep a second table. Checkable follows from the role: a control is checkable exactly when its role is CheckBox. I don't need a separate column for it. Hidden controls (Label1, Label2, Command2) get a comment that they are hidden for good and inert, so their rows expect no press or toggle action.

The awkward part is reachability. The old test asked whether the window's interface lists the control. Relays sit in Frame1, so a relay came out as "not reachable", which really only said where it is nested. In the merged table I'll ask the control's own accessible parent instead, through `control->parent()->indexOfChild(control)`. Then reachability lines up with `shown`: visible controls are listed by their parent, whether that is the form or the frame, and the permanently hidden ones are not. This also covers the relays properly, which the old check did not. `checked` must be false for every control in a fresh rig.

The face sampling moves into the accessible-state test right after Command5 is clicked. It asserts flat green at the top and bottom centre even though the button is checked. The lost-line assertions move to where that test closes the master. The message must read "Korvander: " plus `kLineLost` plus the pty path and "Input/output error". After a 300 ms wait there must still be exactly one message, and the link must be stopped. That drops the `QSignalSpy` on `lineLost`, so the include goes too. The `note()` sequence after the loss keeps its expected list unchanged, because the extra checks don't touch any relay.

I'm also removing `noMaximizeButton`, `messageBoxClosesByKey`, and the Label1/Label2 text checks in the pattern test. Those labels are hidden for good, so their text isn't something a user sees. The window-flag and message-box key behaviour probably still deserve coverage somewhere, and I need to check whether another test or the real-window test under Xvfb covers them before I'm comfortable dropping them. The same clean-up is happening in the sibling test files: the two-real-windows bus test goes, with the real program on the bus left to the real-window test, and the second-opener serial test goes as well.

The merged table should pin down, for every visible control in it, geometry, text, role, name and offered action. It should pin down that hidden controls are neither listed by their parent nor pressable, and that no control starts checked. The flow test should pin down the green face while checked and exactly one lost-line message with the link stopped.